Game sounds are played through a separate global helper keyed by sound id, rather than by the wave components that belong on the main form. The sound effects should be owned and played by the form itself, so that each in-game event sounds from its own wave player. A game with no wave device should stay silent and not fail.

Today TForm1::PlayGameSound checks SoundOn and then hands the id to Game::PlaySoundOfId from game_sounds.h. The form has no wave players of its own. I'm giving TForm1 six Vyrmms::TVyrWaveComp pointers, VyrWaveComp1 through VyrWaveComp6, and PlayGameSound maps each Game::snd* id to one of them. sndTeleport and sndFloorChange share VyrWaveComp3. Unknown ids play nothing. Play returns at once and I ignore its result, so a machine without a wave device just stays quiet. The new fields start as nullptr, and the call is guarded by the pointer check, so an unset component is skipped too.

The header also needs to include vyrmms.h. For the components to be bound when the form loads, each field has to be registered in Publish. Each is registered under exactly its field name, next to MediaPlayer1 and OpenDialog1. The form resource probably has to declare matching components with these names, and that still needs a look. A test should confirm that every id lands on its intended component, and that SoundOn false plays nothing.